Several print windows repeat the same small pieces of logic. The waybill, delivery note and picking list windows each run print preview and report failure under "预览失败". The waybill and delivery note windows each warn "请先选择打印机" when no printer is selected. The waybill and batch logistics windows each build the waybill number preview text. Because these copies can drift apart, they should share one implementation, and what the user sees must stay exactly the same.

In the waybill print window, Preview loads the job and then calls report_.PrintPreview(true). If that returns false, it hands report_.LastError() to the message boxes with the title "预览失败". Print first checks printers_->currentIndex() < 0, shows a warning box "请先选择打印机" titled "提示", and returns. RecomputeNumbers joins numbers_ with "\r\n" after each entry to fill number_preview_. The delivery note, picking list and batch logistics windows carry near-identical copies of these steps. I will move the preview step and the printer-chosen check into a shared printing helpers header. The preview-text join sits naturally beside WaybillNumbers, since it formats that function's output. Each window then keeps only the calls.

I am not merging whole Preview or Print methods. The print paths differ: delivery note marks orders printed only when Print(false) succeeds, the waybill window warns about incomplete addresses, and the picking list calls Print(true). Only the identical fragments move into helpers. The edge cases must survive exactly. Preview is never attempted if LoadJob fails. A negative currentIndex must still stop the print. The text keeps a trailing "\r\n" after the last number, and an empty list gives an empty string. A test should pin the join output for empty, one and several numbers. It should also confirm that the printer check returns false and warns when nothing is selected.